The header viewer keeps every value only as the text of its edit box. The read values are stored as decimal text, every look update parses both texts again, the radix toggle re-parses and re-formats each box, and Save parses the boxes once more with yet another routine. A value therefore goes through several text round trips that can disagree with one another. I want the window to hold the read and edited values as numbers and the boxes only to display them, so that toggling the radix, the edited/invalid marks and Save all work from the same value.

Today FTracked maps each tracked TEdit to its field and a readText, the value held at open kept as decimal text. UpdateEditLook checks the current text for the digits of the radix in force, runs it through ParseFittingValue, parses readText again as decimal, masks both to the field's width and compares them. MnuHexViewClick checks the digits and then the width as two separate steps, then parses every box with ParseClassValue and writes it back through ClassValueText in the other radix. RebaseEditValues turns the current texts back into decimal readText. Save's ShownValues parses the box texts yet again with ParseFieldValue. So one number is read from text by three different paths, and nothing ensures they agree.

The cause is that the text is the model. My plan is a BoxValue per box holding the read number, an optional current number as Save would read the text, and readText only for section names, which have no field and stay text. FTracked becomes FValues. When a box's text changes, BoxTextChanged reads it into the value with the radix shown and then refreshes the look. UpdateEditLook then only compares the masked value against the masked read value, so a negative value still matches its two's complement as the field stores it. A missing value means the box is both edited and invalid. RebaseEditValues copies value into read. Caching the decimal text more carefully would still leave three parsers, so I am not doing that.

For one validation I use ReadFieldText from the field code. It returns the value or the reason it failed, Digits or Width. The toggle uses it with ValidateOnly for the check, so the error choice becomes one branch: a width error gives FieldWidthMessage, otherwise the hex or integer message, and then FocusBox. When I redraw the boxes, each number now comes from ShownNumber rather than from the box's text. A box of the converted set with a label (LabelFileoffset) still converts its own text. EdLfanew is shown but never edited, so it comes from FOpened.dosExtra at kLfanewExtraIndex. Every other box comes from its stored value.

Edge cases. After writing the converted text I re-read it in the new radix for Save. Normally this gives back the same number, but a negative word drawn in decimal as "-1" has no value afterwards, so it shows as invalid and validation would refuse it rather than letting Save write a number the text does not show. FTrackingPaused and the one-shot SuppressFieldChange handling stay around the writes, so the text handlers do not double-process. ConvertedSet tests FValues for the first DOS extra edit, where it used to test FTracked.

Other places must follow. TrackEdit now takes the number read (defaulting to 0 for section names), so the callers that fill the boxes at open have to pass it. SetReadValue goes away, so SaveFile's list of values Save did not write keeps whole BoxValue entries and restores read and readText after the rebase. ShownValues reads FValues with value(), relying on validation having run. Whatever text-change handler called UpdateEditLook probably needs to call BoxTextChanged instead; I still need to check that.

Tests should cover several cases. Toggling hex and back should keep every value and the edited marks. An out-of-width entry should give the width message and a bad digit the radix message. Save should write the typed numbers. After a save, boxes should no longer be marked edited, except the fields Save did not write. A negative value should not be marked edited against its masked read value.